When the drop-down panel finishes sliding open, one of its buttons can appear right under the mouse pointer. That button then lights up, and can even fire, although the user never moved onto it. Often the click that opened the panel is still being held. A button that turns up under a still pointer should stay inert until the pointer has left it once, and a press held on it should not count. The panel's buttons also give no hint of what they do, so each one should show its own tooltip text, taken from the panel's description.

Today `Desplegable::TerminarDeslizamiento` paints the final frame and shows every button with `MostrarSinActivar`. It validates the window and starts the `kTimerPlegar` timer. From then on, `OnNotificacion` passes every notification from a button to `ReaccionBotonAnimado`. So a button that lands under the cursor gets treated as if the pointer had just moved onto it, and a press or release there acts on it. `Revisar`, on the timer, only checks whether the pointer has left the client area and folds the panel if it has.

My plan is to remember one "deaf" button, `sordo_`: the one under the pointer when the slide ends. I need a helper, `BotonBajoPuntero`, that takes the cursor position and returns the first visible button whose window rectangle contains it, or null. I call it at the end of `TerminarDeslizamiento`, after the buttons are shown, so `IsWindowVisible` holds. In `OnNotificacion`, any notification from the deaf button is swallowed, except a `kNotifSalio` that arrives while that button does not hold the capture. That one clears `sordo_` and falls through, so the button's leave handling still runs normally. I prefer this to ignoring notifications for a fixed time after opening, because a pointer that simply rests on the button would light it up as soon as that time ran out.

A leave notification may never come, for example if the button never saw the pointer enter. So `Revisar` also frees the deaf button once it neither holds the capture nor sits under the pointer. The capture check matters for a press started on the deaf button. If the user drags off while holding it, it must stay deaf, so the release does nothing. It only wakes once the capture is gone. I also clear `sordo_` in `OnCreate`, in `OnDestroy`, and when `Revisar` folds the panel. That way a stale handle never outlives the open state or matches a later button.

For the tooltips, `AgregarBoton` calls `PonerGlobo` right after creating each button. It passes `forma_.textoGlobos` and the button's index in `botones_`, so each button looks up its own entry. This needs `Globo.h`. The `textoGlobos` field on the form description still needs a look: every place that builds a form for this panel has to supply it. Its entries must also follow the same order in which the buttons are added.

A test should open the panel with the pointer resting over a button. The button should not light up, and a click there should trigger nothing. Once the pointer moves off and back on, it should react normally. A press started on the deaf button and released elsewhere should also do nothing. Folding and reopening should start with no deaf button left over, and each button should carry the tooltip text at its own index.